When the last statement itself calls set_config() to change DateStyle, IntervalStyle, bytea_output or extra_float_digits, its cells come out wrong. Examples are a date as "29.02.2020" and an interval as "P1DT2H3M4S". Every reading path should either write the exact pinned text or refuse the statement with a clear error. It should never print wrong values without warning.

Today kPgSessionSetup pins DateStyle, IntervalStyle, bytea_output, lc_monetary, extra_float_digits and client_encoding with SET LOCAL, and pinSettings() runs it again before the last statement. That covers earlier statements but not the statement whose rows are being printed. A set_config() in its WHERE clause takes effect mid-run, so the cells are formatted under the changed settings and parsed wrongly. For cursors, my plan is to materialize every row with MOVE FORWARD ALL, take the count, and pin the settings again before the first fetch. The window path counts first anyway. Rows printed while the statement runs, as with UPDATE ... RETURNING on the one-pass path, cannot be redone.

For that path I want a query that shows whether the settings still hold. I'll add kPgSessionSetupHolds as one SELECT that compares each current_setting() with its pinned value. It returns a single boolean row, and checkSettingsHeld() reads 't' from it and otherwise throws QueryError. The check runs only when the result has rows, and it is skipped where the server refused the settings. The values it compares must match kPgSessionSetup exactly, for example 'ISO, YMD' and '1'. Tests should cover each kind of setting change on the browse, batch and RETURNING paths: the first two must give identical files, and the third must fail with "changed a setting".